If the dictionary holds one enormous term or a huge number of terms, dictation breaks. The recogniser's tokenizer can overflow its stack on a very long word, and a long prompt takes minutes. Dictation should keep working with any stored dictionary. Users should also see in the log when not every dictionary term was used.

Today transcribe_audio loads the dictionary and passes every word into build_initial_prompt inline, and the full joined list becomes the WhisperJob's initial prompt. The limiting itself moves into the dictionary code: prompt_terms skips words over kMaxPromptWordChars characters and stops once the joined list would pass kMaxPromptTermBytes. build_initial_prompt uses only those terms, and save_dictionary_file refuses absurdly long words. In transcribe_audio I keep the words in a local so I load the dictionary once. I compare prompt_terms(words).size() with words.size(), and when some are left out I log an info line naming both counts and both limits. I call prompt_terms rather than re-implementing the rule, so the log can never disagree with the prompt. The debug line with the final prompt stays.

A test should write dictionary files with a 1 MB word, a 40 KiB word and 100,000 words. For each it should check that transcription succeeds, that the prompt's list of terms starts with the expected first usable term, that the prompt stays short, and that the count line appears.